Every test fixture that needs a temporary folder builds its own path, and the schemes differ. Some fixtures, such as the station tables one, are keyed only by test name, so concurrent runs can collide. I want one shared, reliably unique per-test directory that is always cleaned up.

StationTablesTest builds its folder in its constructor from temp_directory_path and the test name, removes and recreates it, and deletes it in its destructor. With no process id or seed in the name, two runs of the suite at once would share and delete each other's folder. The other fixtures each do their own version: some use getpid, some the random seed, some a hash, some TempDir. Patching just this fixture would leave that duplication in place. So I'm moving creation and removal into one RAII helper under the test support code, and every fixture holds it as a member.

Keeping m_folder as a const reference to the helper's path means the existing uses, including tablesCopy, stay as they are. Members initialise in declaration order, so the helper has to be declared before that reference. In the settings test, m_file is built from m_folder, so it must come after both. Members are destroyed in reverse order, so link, ui, timers and any station go away before the directory is removed. I expect the helper to create the directory, which is harmless for fixtures that later call create_directories. A small test of the helper should pin down that two instances get distinct existing paths and that each path is gone after destruction.